When a counter frame arrives with a byte missing, the serial frame parser currently loses the following, intact frame as well. The damaged frame's last slot swallows the 0x55 that starts the next frame, so that frame's header is never recognised. Lost bytes are meant to cost at most the frame they fall into, so one glitch on the line should not drop a good reading after it. The fix must not break streams where a healthy frame's unused last byte happens to be 0x55; those must keep parsing in step.

Once pending_ holds a full frame, the parser fills in units from pending_[5] and unused from pending_[6], emits the frame and resets fill_ to 0. If a byte of that frame was dropped on the line, the bytes it collected reach into the next frame, and its final byte is that frame's leading 0x55. Resetting fill_ to 0 throws that 0x55 away. The next byte, 0xAA, cannot begin a header, so the parser skips the whole good frame and only resyncs on the one after. The existing test even describes this: it requires the frame after the truncated one to vanish.

The cheapest fix is to look at the byte just consumed. If f.unused equals kFrameSync1, I start the next frame with fill_ at 1 rather than 0, as if that 0x55 had just been seen as a header start. Re-scanning the whole buffer for a 0x55 0xAA would go against the stated rule that a frame's own bytes are payload. Only the last byte can sit at a true frame boundary, so it is the only one worth keeping. The tricky case is an intact stream whose unused byte really is 0x55. Then the next byte is the real header's 0x55, and the parser probably treats a 0x55 seen at fill 1 as staying at fill 1. I should confirm that so the stream stays in step. The header comment also needs a note that a frame's last byte may begin the next frame.

The tests should pin down three things. First, the resync case should now yield exactly 1, 123, 2, 3, 4, with only the damaged frame in doubt. Second, a sweep that drops each byte position of a middle frame in turn should always keep the first frame, the following frame (with its pulse intact) and the last frame, and return no more than four frames. Third, back-to-back frames whose unused byte is 0x55 should still parse as three correct frames.